The list configuration types carry "Spec" names: ListSpec, ColumnSpec, SummarySpec and the model's Spec() accessor. The header that declares them is ui/ListSpec.h. We want the vocabulary to read as a layout definition instead. The model should expose its configuration as a list layout. Views, the model and the tests should all use the new names. Behaviour must not change: selection modes, user grouping, hidden columns, summaries and empty-list placeholder text stay exactly as they are. The goal is clearer naming, so readers see these structures as declarative layouts rather than vague specifications. Formatting is also to be brought in line with the project's clang-format style.

Today ListView reads its whole configuration through model_->Spec(), which returns a const ListSpec&. It uses it in several places. The constructor picks selection mode and behaviour from spec.selection. It enables the header context menu and movable sections when spec.userGrouping is set, and records fixed visual positions for columns whose movable flag is false. ApplyColumnVisibility hides a column if it is hidden in the spec or currently user-grouped. CanGroupBy checks userGrouping, the column bounds and the groupable flag. paintEvent draws the emptyText placeholder when there are no rows.

The need is purely nominal. The header is becoming ui/ListLayout.h, and the types are becoming ListLayout, ColumnDef and SummaryDef. GroupedListModel will store layout_ and expose Layout() instead of spec_ and Spec(). The old accessor goes away rather than staying as an alias, so every caller here must move to Layout(). I could keep Spec() as a forwarding shim to shrink the change, but two names for one thing defeat the point of renaming. The callers are few enough to update in one go.

In this file the local variable named spec would read oddly against the new type. I'll rename it to def, matching the constructor parameter name GroupedListModel now takes. The name layout is tempting, but QWidget has a layout() member. A local called layout inside ListView methods would shadow it and confuse readers, so def is the less ambiguous choice. Field names don't change: selection, userGrouping, columns, movable, hidden, groupable and emptyText keep their names. The logic around them stays byte-for-byte equivalent, including the static_cast<int> and static_cast<size_t> conversions and the std::find over UserGrouping().

While I'm touching the file I'll let clang-format reflow it to the project style. ClearGrouping's one-line body goes onto its own lines. The long setCurrentIndex call in SetCurrentSourceRow gets rewrapped, and the headerData and addAction lines in ShowHeaderMenu get split to fit the column limit. The model header and the test file get the same treatment, such as indented access specifiers and single-line functions expanded. These are whitespace-only edits, and I must make sure none of them alter an expression, especially the ternary choosing QItemSelectionModel::Rows versus NoUpdate.

Other places must change too. The model's source uses ColumnDef and SummaryDef in Display, Load, GroupColumns and Summaries. The test asserting emptyText for the Accounts and SeoUrls lists must call Layout(). Whatever code builds the per-list configurations, probably a table of layouts per ListId, also needs to include the renamed header and use the new type names. I still need to grep for any remaining ListSpec, ColumnSpec, SummarySpec or Spec() references across the project, including the build file listing ui/ListSpec.h.

For tests, the existing suite is the right pin. It checks selection modes per list, the exact emptyText strings (one with a capital "Данных", one without), hidden columns, grouping summaries and colour rules. If all of it passes unchanged apart from the accessor name, the rename preserved behaviour. A successful compile is itself the main check that no stale name survives.